The interpreter's pop-pair, calculate and return path gives its two dead cells back to the allocator one at a time, paying the bookkeeping twice on a very hot sequence. Giving both back in one step would help, but only if the memory budget, the count of cells in use and the cell-limit state end up exactly as they would after two single frees.

Today the typed pop-pair, calculate, return sequence calls PopPair and then dispatches through the Calculate and the Return. Each cell freed goes through FreeCellCached, which updates the cache and calls CountFreed. I want a FreeCellPairCached on CellAllocator. If the cache has room for two, it puts both cells in it, drops cellsInUse_ by two and makes one refund check where CountFreed would make two. If the cache lacks room, it falls back to two FreeCellCached calls. The risky part is that one refund check. A refund happens when the gap between chargedCells_ and cellsInUse_ reaches a block's worth of cells, and a drop of two can step over that point instead of landing on it. So the check has to allow a gap of one block or one block plus one, and a single RefundBlock must be enough, which it probably is since two cells cannot span two blocks. In the interpreter, the fast path is taken only when nothing else holds the cells and they own nothing, and never with a constant operand, because that case needs the limit check.

The test should compare two allocators: one freeing cells in pairs, the other freeing the same cells singly. After every step it asserts that Budget.Used, CellsInUse and AtCellLimit are equal. It repeats this for every starting count from 2 to 103, so both odd and even counts are covered and the pair lands on each side of a block boundary, probably past at least one boundary. Any leftover odd cell is freed singly, and the test checks that the budget returns to zero.